The human-hand recognition report is too narrow to find the weak spots in corner recognition. It runs one seed at a time. Every drawing uses a single length class for all its strokes, so a short stroke right after a long one never appears, and that is the corner hardest to draw blended. A failure cannot be traced past the first bad drawing of a gesture.

I want the following:
- several seeds pooled into one report;
- a way to make blended corners overlap by the shorter stroke;
- a way to trace a later failing drawing;
- the usage line and header comment updated to match.

The bench's Main reads a single --seed into options.seed. For --trace it stores a raw gesture string as a const char*. The synthetic RunSet seeds each case's Dice from options.seed * 1000003u plus the case index. The banner prints that one seed. The human report draws every stroke of a drawing at one length class, and it tallies rows per length class.

ReportOptions is changing. It now holds a vector of seeds, a blendOfShorter flag, a std::string trace and a traceSkip. PlanDrawing now picks a length class per stroke. The bench has to follow both changes. Pooling seeds is the point of the human report, because one seed produces too few drawings of each rare case, such as short-after-long, to be worth reading.

For --seed I parse a comma-separated list. I clear the default, call strtoul repeatedly with its end pointer, and step over one separator after each number. If nothing ends up in the list, I fall back to 1 so that front() is always valid.

The synthetic sets are meant to be deterministic and stay single-seed. RunSet and the banner therefore use options.seeds.front(). Giving a list to the synthetic run quietly uses only the first seed. I accept that rather than build a second pooling mechanism, but the header comment should make clear that pooling belongs to --human.

For --trace I keep one argument, GESTURE[:SKIP], instead of adding another flag. I split at the first colon, read the skip with atoi, and truncate the string there. If there is no colon, traceSkip stays 0, which gives the old behaviour of tracing the first failure. A malformed skip also reads as 0.

--blend-of-shorter only means something for human hands, so it implies --human in the same way --trace does. The usage message gains both new forms, and the header comment is reworded so that human hands also cover three strokes in both direction sets.

Edge cases:
- An empty seed string or a stray trailing comma must not push a bogus seed or walk past the terminator. The loop stops at the NUL, and the if (*at) guard handles the trailing comma.
- Something like "--seed x" makes strtoul return 0 without advancing. The loop then skips the character as if it were a comma. That is tolerable, but worth knowing.

Several other pieces probably need a look:
- The report's row widths, which grow for the longer row names.
- The DrawingCase seed field, so each failure can be reproduced.
- The per-stroke lengths passed into Describe.

Tests should pin down four things:
- "--seed 3,7" yields seeds {3,7} and a banner showing 3.
- "--trace ldr:2" yields the trace "ldr" with a skip of 2.
- A plain --trace keeps a skip of 0.
- Without --seed, the synthetic output is unchanged, because front() of the default {1} matches the old default of 1.